A cache entry on disk that is cut short or has one damaged byte must never be returned as a cached answer. Today the tests only show that an empty or all-zero blob is refused. Any partial or corrupted entry should be rejected, so a broken write cannot serve a wrong response.

The round-trip test encodes a response and decodes it back. On the refusal side, it checks only two inputs: an empty array, and 64 zero bytes. Those are easy cases. A file cut off mid-write, or a single changed bit inside the body or a header value, could still parse into a plausible entry with the wrong content. I want the test to cover every truncation length from 0 up to one short of the full encoding, and a one-bit flip at every byte position. Each case should log which length or position failed.

For every flip to be refused, decoding probably needs an integrity check over the whole record, including the check field itself. Length fields alone are not enough. A flip inside the body text keeps every length valid, so only something like a checksum would catch it. I still need to look at whether encodeEntry and decodeEntry already do this, or whether they have to change along with the test.